The benchmarks measure the programming link against the simulated chip and a null port, and time a realtime run of a blank chip. Nothing shows what a whole run costs when the chip sits behind a USB serial adapter or the FT232R fast mode instead of a native port. We need a measurement on the virtual clock, one per kind of port: native, a native port with per-operation cost, FTDI-style and cached-status adapters (also with the settle time probe recommends), and the fast mode. Each should report the run time, the number of USB transfers, and how it compares with native.

The benchmark file today covers the link's per-operation overhead against the simulated chip and a do-nothing port. It also has RealtimeRunOfABlankChip, which runs on sim:realtime and compares the run with the waits it has to make. Every one of these assumes a port whose operations cost nothing. The simulated port can now sit behind an adapter chosen in the port name: usb=ftdi, usb=cached or usb=bitbang, tunable with op-us and the others. PortEnvironment now hands back the settle time each port needs and accepts an override. So a realistic run through each kind of adapter can be simulated on the virtual clock, and that is the figure that matters when deciding whether a slow adapter or the fast mode is worth it.

I want one benchmark body parameterised by port name, registered with BENCHMARK_CAPTURE for each case. Each run builds the sample template from examples/TROVIK.HEX into a word table. It then calls RunProgramming the way the program command does, against a fresh PortEnvironment, so every iteration starts with a blank chip and the right settle time. The virtual clock's final reading is the run time. No real time passes, so the sweep stays cheap and gives the same result every time. That is why I run it on the virtual clock and not in realtime.

Time alone hides why a run is slow, so I also want the count of calls that reach the port. I'll wrap the environment's factory in a small counting PortFactory whose port forwards everything. It counts SetLine, ReadCts and SetBreak, which are transfers on a serial adapter, and RunSequence, which is a single transfer in the fast mode. TakesSequences must also be forwarded. If it isn't, the wrapper would hide the fast mode and the run would fall back to single line operations. LastError is forwarded but not counted.

The comparison with native needs the native run's time. I'll keep it in a file-level variable set by the "sim" case and register native first. Registration order decides run order, so that comment matters. Each later case divides by it, and only when it is positive, so running a filtered subset without native just leaves out vs_native and does not divide by zero.

The cases are as follows. Plain native. A native-like port at 2 µs per operation, expressed as usb=ftdi with op-us=2. usb=ftdi with its default costs. usb=cached, both with its default settle time and with a 2000 µs override, which is the figure the comment says probe recommends. Last, usb=bitbang. The optional settleUs argument uses -1 to mean no override. settle_us is reported from TimingFor(name) so the settle time actually used is visible next to the result. If the run doesn't finish with ProgrammingStatus::Programmed, the case skips with the outcome's message. A broken adapter model then reports its error and never shows up as a fast run.

Each case runs exactly one iteration in milliseconds. The counters are what matter, and there is nothing to average on the virtual clock. The new port_environment header and the span, string and vector includes have to be added. As for testing, this is a benchmark, not a test. The thing to check is that every case reaches Programmed, and that the fast mode's port_calls comes out far below the serial adapters'. That gap is the whole reason the fast mode exists.